If the portrait rank list popup is dismissed and then reopened before its fade-out finishes, the old fade's completion still removes the popup. The freshly reopened list vanishes. A fade-out should only remove the popup when no newer showing has begun since that fade started.

Right now `dismiss()` animates alpha to 0 over `kFadeSeconds`. Its completion locks a weak pointer and calls `removeFromSuperview()` whenever the view is still alive. `showInView()` keeps reusing the same instance: it sets alpha back to 0, sets the frame to the host's bounds, and fades in. So a `showInView()` that lands inside the fade window gets undone by the late completion. The weak pointer only guards against the view being freed, not against it being reused. I'll add a `uint64_t` counter, `showSequence_`, and bump it at the start of `showInView()` after the null-host return. `dismiss()` captures its value, and the completion removes the view only if the counter is still the same. That is cheaper than trying to cancel the animation. I haven't checked whether `View::animate` supports cancelling at all.

The weak pointer needs to be typed as `ZVPortraitRankList` so the completion can read the counter. I'll get it with a `static_pointer_cast` from `shared_from_this()`. The header needs the new member and `<cstdint>`. A null host never bumps the counter, so a pending fade still completes normally. A plain dismiss with no reopen still removes the view as before. A test should cover three cases: dismiss then reopen before the fade ends keeps the view in its superview; a plain dismiss removes it; and a second dismiss after the reopen removes it.